When the editor rebinds a sensor item to a different key, or clears its key, the item stays attached to its old panel. It still shows up in that panel's alarm list and does not move to the panel the new key names. Rebinding and unbinding should move the item to the right panel, or to no panel at all, so that alarm counts and entity lookups stay correct.

At present, setting an item's key only stores the string and writes the "path" attribute into the item's XML. FDeviceItem and the parsed device and entity paths stay as they were when the item was loaded. An item the editor binds anew or unbinds therefore keeps pointing at its old panel, and that panel keeps counting its alarms. The fix belongs in setItemKey itself, so every caller gets it. After storing the key, I re-split it with SplitItemPath, look the panel up through the context's device list, and, if it differs from the current one, have the old panel forget the item and point the item at the new one. I do nothing when the panel is the same. An empty key, or a missing FCtx or Devices, gives a null panel.

The test extends the panels test in the editor site model. It raises sensor A into alarm, then clears its key. DeviceItem should become null and the old panel's AlarmItems should be empty. It then sets the key "p2:L:0" and expects the second device to be the panel, with EntityPath "L".